When a value falls outside a graduation's range, the batch converter always prints the same fixed placeholder line. Users who feed the output into other tools want to choose what that line says, for example an empty field or a marker their scripts already recognise.

Right now BatchConverter::ConvertInto appends outcome.ShownText() for every successful conversion, so an out-of-range result prints whatever text the outcome carries for that kind. Nothing in the converter lets a caller replace it. That text is probably the OutOfRangeText constant from core/conversion.h, and I need to confirm that. I'll give BatchConverter a string member, outOfRangeText_, set through a new trailing constructor parameter that defaults to std::string(OutOfRangeText). Existing callers keep their behaviour. ConvertInto then substitutes it only when outcome.Kind is OutcomeKind::OutOfRange. Doing the substitution in the batch converter keeps the core outcome type unaware of CLI presentation, so I don't have to change ShownText itself. The header now has to include core/conversion.h for the default.

In Run, I pass options.OutOfRange.value_or(the constant). That means the option parsing needs an optional OutOfRange field, which lives elsewhere. Run is also gaining a Version command next to Help, and ConverterVersion has to exist. An empty replacement string should give a bare line feed. Tests should pin down three things. An out-of-range input prints the custom text. In-range lines and error lines are unchanged. The default still matches the old output.